The project-file header pulls the inspection section-entry type into the project namespace through a using-declaration. So every file that includes it can write the bare `SectionEntry`, and it is unclear which namespace owns the type. Remove that alias so the inspection type is always named in full, and keep every user compiling.

Right now the project header carries `using inspection::SectionEntry;` next to `encodeProject`. Because of it, the encoder, the `ProjectContent` struct, the `add` helper, the error message code in `encodingError` and this test all write the bare `SectionEntry`. They depend on that alias without saying so. Once I drop the using-declaration from the header, every one of those spots has to spell out `inspection::SectionEntry`. The declaration and definition of `encodeProject` in particular must still match. I'd rather qualify each use than add a new local alias in each file, because a local alias would just spread the same hidden dependency around. The change is purely about naming. The type, its fields (section, key, value) and how it is used stay the same.

In this test, the vector that `c.withSections` chooses between becomes `std::vector<inspection::SectionEntry>` in both branches. Otherwise the ternary would stop compiling. The longer name also means the brace initializer needs re-wrapping. The test itself should still check what it checks now: round-tripping through `encodeProject` and `decodeProject` gives the expected line count and values, whether or not a Fotos section is present. I should probably search for any other unqualified uses that relied on the header alias.